When an FTP session ends, the client sends its goodbye and waits for the server's reply. If the server has stopped answering, quit() can hold the caller for the long operation timeout. Quitting should return within a few seconds, with the client disconnected.

The client now runs each request with curl_easy_perform, and the logged-in connection lives inside the easy handle. When the session ends, libcurl sends QUIT and waits for the reply. That wait is probably bounded by whatever timeouts the last request carried, so with setTimeouts(30000, 30000) a silent server can stall quit() for about that long. Passing a shorter timeout to every operation is not the answer, because real transfers need the long bound. I plan to drive requests through a multi handle that owns the connection cache and lives as long as the login. A disconnect step can then close that connection under a short wait of its own. The multi loop needs care: libcurl can settle a step without asking to be called back soon, so the poll wait must stay capped and small requests stay quick.

The test logs in with FtpNoop under 30-second timeouts, then sets the box to "slow=1" so the server goes silent. It checks that quit() returns in under 8000 ms and that connected() is false afterwards. The disconnected state matters too: even when the goodbye gets no answer, the session must not appear to still be open.